The call-sign, name and QTH boxes only check characters the operator types on the keyboard. Text that arrives by paste, drag and drop or an input method goes in unchecked, so characters a box should refuse can end up in a roster entry. Each box with a character rule should hold to that rule whatever way text comes in. Text the program sets itself should stay as it is.

Today WideCaretLineEdit gives each key that has a character to a characterFilter callback, an int-to-int function on key codes where 0 swallows the key and Backspace and Enter come as 8 and 13. It also emits keyDown(keyCode, shift), with keyCodeOf turning Qt keys into those numbers. The filter sits only on the key path, so paste, drops and input-method commits go straight past it. I want the rule to be a simple per-character predicate, setCharacterRule(bool (*)(QChar)), and I want it checked on the edited text, not on key codes. A private filterEdit slot will look at every user edit, keep the characters the rule allows, and fall back to lastText_ when it has to. Text set by a command must be kept, so the check should react to user edits only (probably textEdited) and lastText_ should follow programmatic changes too. A box with a rule turns input methods off, because its rules allow only plain characters. The key signal becomes keyPressed(int key) with the Qt key, and isEnterKey covers both Return and Enter. MemberEditor needs updating to match.

Tests should paste, drop and send a QInputMethodEvent commit into a ruled box and check that disallowed characters never show up. They should also check that typed keys are still filtered and that setText keeps its text unchanged.